When a stamping run is killed (crash, SIGKILL, terminal closed), the encoder it started keeps running and writing output with nobody watching. On Linux, the encoder should die together with the run, so that nothing keeps writing unseen after the run has gone.

ProcessRunner::run starts the encoder through QProcess. It points stdin and stdout at the null device and collects stderr up to kErrorOutputLimit. When the run ends normally, it waits for the child. If our own process is killed outright, nothing runs in our code, so the child is orphaned. It is reparented and goes on encoding into a file that no one will check or move into place. I can't fix this with a destructor or a signal handler, because SIGKILL skips both. The kernel has to do it. On Linux, PR_SET_PDEATHSIG set in the child right after fork does exactly that. QProcess::setChildProcessModifier runs code at that point, before exec.

There is a race. If the parent dies between fork and prctl, the signal never arrives. So I capture getpid() beforehand and compare it with getppid() in the child. If they differ, the child raises SIGKILL on itself. The modifier runs after fork and before exec, so it should only make async-signal-safe calls. getppid, prctl and raise are fine. All of this is Linux-only, so I guard it with Q_OS_LINUX, and the headers too. Testing is awkward: a test would need to kill a helper parent and check that its child is gone. At minimum, the existing ProcessRunner tests should keep passing with the modifier in place.